Calibration from a picture goes straight to fitting the screen distance from whatever spots it finds. It never checks whether those spots actually form a lattice. A picture of slit fringes, or of scattered specks, therefore gets a fitted distance or an unhelpful fit error. Calibration should refuse such pictures, and it should say why in the same wording the measure command uses when it finds no lattice.

Right now RunCalibrate takes the spots from FindPatternSpots, turns them into LatticePoints, and passes them straight to FitScreenDistance with the option pitch and the wavelength. The fitter's own problem string is the only guard. Nothing asks whether the spots form a lattice beyond chance, and nothing tells fringes apart from spots. MeasurePattern already makes that decision. I'll pull it out into DecidePattern: it runs DecidedLattice and relabels a failure as kFringesReason when the spots look like fringes or the grid shows them. Calibration can then run the same decision, with the calibration wavelength, kDefaultScreenDistance, and the other two setup fields set to -1 and {}. That keeps calibration and measurement agreeing on what counts as a lattice, so calibration doesn't carry its own copy of the rule.

When there is no lattice, I throw with NoLatticeText(reason), a shared helper the measure CLI will also use, so both commands word the failure the same way. The fit itself stays as before. A test should check three things: a fringe picture fails calibration with the fringes reason, a speckle picture fails with the no-lattice text, and a real grating picture still prints L.